Each subcommand of quillmark builds its Command by hand. It fills word, synopsis, about and notes one field at a time, then writes the same declare lambda that keeps a shared request alive. The pattern command repeats this boilerplate. It should state only its words and its declare/run pair, like the other commands, while its help text and behaviour stay the same.

Today patternCommand default-constructs a Command and assigns word, synopsis and about. It then sets declare to a lambda that makes a shared PatternRequest, calls declarePatternOptions on it and returns a run closure that calls runPattern. detect and calibrate repeat the same shape, and only the request type and the two functions differ. The repetition is the problem: every new command copies the lambda, and the copies can drift apart. I will build the Command with brace initialisation in field order: word, synopsis, about, notes. Pattern has no notes, so notes becomes an empty string. The declare field will come from a shared helper, declaring(declare, run), which probably works out the request type from the declare function's second parameter.

For that to work, the declare function and the run function must take the same mutable request type. calibrate's runCalibrate therefore drops its const. The headless options move into a single HeadlessRequest so they fit the same shape. The usage and about strings for pattern stay word for word. A test should check that `quillmark pattern --help` prints the same synopsis and about text as before, and that running pattern still parses its options into the same request it runs on.